Two gaps in how fonts load. First, a font size that is positive but under one pixel or one point is quietly rounded up to 1, while any other size outside the window's range is reported as out of range. It should be treated the same way, with 1 px and 1 pt still accepted as in range. Second, a font path that is a symbolic link can be swapped between the engine's check and the actual open. FreeType can then end up blocking on a FIFO or reading a device. Every load should promptly give either the real face or the usual "not a file" refusal.

Today the size table treats 0.5 px as plainly 1 pixel, with no clamping, while 3000 % or 100.5 % of a 600-pixel window are marked as clamped. That is inconsistent. A size below the smallest allowed value is out of range just as much as one above the largest. I want both 0.5 px and 0.5 pt to come out clamped: to pixels(1), and to points(64, 96), which is 1 pt in 26.6 units at 96 dpi. I also want explicit rows for exactly 1 px and 1 pt, so the bound itself is pinned as in range and nobody later tightens the comparison to a strict one. The asset tests elsewhere now expect fractional JSON sizes such as 24.5 to survive as 24.5 points and warn when clamped to "1pt". The font's range check is probably where that clamping and warning come from, so the lower edge must go through it too.

The bigger problem is the load path. The font checks what the path is, refusing FIFOs, devices and directories with "Couldn't load font: <path>: it …". It then probably hands the path to FreeType, which opens it again on its own. A link retargeted between those two steps sends FreeType to whatever it now reaches. At worst that is a FIFO nobody writes to, and the loader blocks forever. Adding another check does not close that window. The fix is to open the file once, decide from what was actually opened, read its bytes, and build the face from memory. The shared file-reading code appears to be gaining the same guarantee, since its read and existence check are being tested the same way. So the font should probably reuse that reader rather than grow its own. One thing still needs a look: the memory handed to FreeType must outlive the face, so the font has to keep the buffer for as long as the face exists.

To test it I want a helper that keeps flipping a link in a temporary directory between a real copy of Open Sans and targets that must be refused. It should run a callback repeatedly for about a second and report whether every call returned promptly. Each call constructs a Font under a log capture and classifies the result. A face with no errors counts by its family name. No face with exactly one error that starts with the refusal prefix and names something that is not a file counts as "refused". Anything else is recorded under its own text.

The assertions follow from that. No call may wait. Both "Open Sans" and "refused" must occur at least once, so the race is really exercised. Their sum must equal the number of calls, and no other outcome key may appear. A half-read file, a different face, or a face paired with an error would all show up as stray keys, and the loop prints each one with its count.

The file needs the new helper's header and std::map. The sibling test for file reading follows the same pattern, so both tests can share the helper's classification of refusal messages.